In the form's element editor, clicking an element that has no assignment can show the wrong message. If the current group contains a message with no name, or an empty name, that message is found as if it belonged to the element. Its left data then appears in the edit field, and editing is enabled. An unassigned element should show an empty message name, an empty and disabled left-data field, and a disabled apply button. Clicking it must not change the saved library file. This matters because a stray save would quietly corrupt the user's library.

When an element is clicked, the form fills the message name combo and the left-data edit from the element's assignment. An unassigned element has no message name, so the lookup probably runs with an empty string. It likely searches the group that is current in CB_Group, which stays on the last group shown. A message with no name attribute, or with an empty one, compares equal to that empty text. So the form treats the nameless message as the element's own. I still need to confirm this in the lookup code. The fix belongs there: an empty name from an unassigned element must mean "no message", not "the message whose name is empty".

To reproduce it, the library has to contain a nameless message. The common fixture has none, so the test needs to rewrite the library file and start a fresh window. An existing test about the set description already does that inline. It resets the window, truncates and writes the document, recreates TFormMain, installs null port factories and shows it. Rather than copy those steps a second time, I'll move them into a helper that takes the library bytes. Both tests then call it. The helper also works as a fixture builder for later cases.

The new test places a bare message after the message named "Bare" in the fixture. That puts the nameless message in the same group. It then clicks picture 0, which is assigned in G1, so CB_Group shows G1. This matters because the bug only appears when the current group holds the nameless message. Next it records the file contents and clicks picture 5, which has no assignment. It checks that the name combo text is empty and that Edit_MsgLeft is empty and disabled. It also checks that bt_AenderungenUebernehmen is disabled and that the file bytes are unchanged.

The edge cases are a message whose name attribute is missing and one whose name is explicitly empty. The test covers only the missing-attribute form directly. The fix should treat both the same. I should also make sure that real messages with names still resolve for assigned elements.